Files saved by some editors start with a UTF-8 byte-order mark, and today that mark is treated as part of the first line. The result is that a macro's first keyword is rejected as unknown, a PDB file loses its first ATOM record, and an SD file's first name is wrong. Standard input shows the same failure. The mark should be ignored when it appears at the very start of a stream, whether the file is plain or compressed. A mark anywhere later should still be kept as ordinary text.

The line reader in the file stream currently returns bytes exactly as they are read. Its only special handling is for NUL bytes: a NUL ends the text of its line, and trailing NUL padding is ignored. Nothing looks for the three bytes EF BB BF, so they stay glued to the front of the first line. Each consumer then fails on that line in its own way: the macro parser reports an unknown keyword, the PDB reader misses the first ATOM record, and the SD reader gets a bad molecule name. Because all of these readers go through read_line, skipping the mark there fixes every one of them at once.

I plan to add a begun flag to file_stream. next_byte and vok_fread will set it, and vok_rewind will clear it. On entry, read_line drops the mark only while begun is still false. This rules out a simpler check such as "line number is zero", because a raw vok_fread could have consumed bytes before the first line. It also means a mark that comes back at the start of a later line is left in place. The check looks only at the buffer after the first fill, so the three bytes have to arrive together in one read. That holds for files, for compressed files once they are decompressed, and for a pipe whose writer sends them in one write. A mark split across two pipe reads would not be dropped, and I will say so in the comment. The header comment that describes what the line reader does also needs updating.

The stream tests should cover three cases. First, a plain file with a mark before each of two lines should read as "one|" followed by the mark and "two|", with no error. Second, a gzip file with a leading mark should read as "one|". Third, the callers' tests should confirm that a marked macro and marked standard input both load the ligand, that a mark on the second line of a macro still fails as an unknown keyword on line 2, and that a marked PDB file loads every atom.